The void benchmarks each build their own test installation: settings, keys, card-data encryption and the product database, all written out step by step. The same setup is copied across the other benchmark files, so it drifts, and any fix has to be made in every copy. The window benchmark is worse. It sets up a second run state and keys it separately from the card data that wrote the batch. I want the void benchmarks to use the one installation every benchmark uses, so all figures come from the same setup. The measured work and the figures must stay the same.

Today `VoidSetup` owns a `testing::ProductFolder` and a `std::unique_ptr<CardData>`. Its constructor does the whole sequence itself. It writes settings, issues one key, constructs the card data and runs `InitEncryption`. Then it opens a `ProductDbBuilder` on `product_dir() + "tlrw.mdb"` and wraps the `kRecords` inserts in `BeginBatch`/`CommitBatch`, checking `ok()`. `Restore` and `Void` reach back into the folder for the product directory and the hard-coded database name. The window benchmark then makes a fresh `RunState` and runs `InitEncryption` on its card data a second time. So the window works with a different card-data object from the one `Restore` used to encipher the batch.

The other benchmark files are moving to a shared `bench::BenchInstall`. The batch-details bench already gets the installation, the card data and the database writer from it, and the card-data bench gets its installation and card data from it. Doing the same here removes the copied setup, and with it the separate "tlrw.mdb" path spelled out twice in this file. I'll hold a `BenchInstall` as a member and check `install.ok()` first. The inserts move into a lambda passed to `install.WriteDatabase`, and its boolean result replaces the builder's `ok()` check. The `txns` vector is still filled inside that lambda by reference, so the sample batch is built exactly as before. The product directory, the product-file write and the database path come from `install.product_dir()`, `install.folder()` and `install.db_path()`.

For the card I'll keep a `CardData* const` pointing at `install.card_data()` rather than a `unique_ptr`, because the installation now owns it. That pointer is set in the member-initialiser list, so `install` must be declared before `card`. Otherwise I'd take the address of an unconstructed member. I'll declare the members in the order `processor`, `install`, `card`. `BatchVoider` already takes a raw `CardData*`, so passing `card` instead of `card.get()` is all that changes there.

I considered keeping a local `RunState` in the window benchmark and only dropping the folder code. That would leave the second, separately keyed state, which is exactly the inconsistency I want gone. Instead the benchmark takes `s.install.state()` by reference, so the window, the voider and `Restore` all share one installation. The separate `InitEncryption` check goes away, and the skip condition becomes just `!s.ok`. A failed install already leaves `ok` false, because the constructor returns early.

Once nothing here calls `InitEncryption` or names `ProductFolder`, the includes for `settlement/init_encryption.h` and `testing/product_folder.h` can go. `bench/bench_install.h` is added. I should check that `<memory>` is still needed elsewhere in the file before touching it. The call sites for `WriteProductFile` and `Exec("UPDATE Trans SET Status = NULL")` stay as they are, so each timed iteration still restores the same batch file and clears the statuses.

For verification, the benchmarks should still skip with "fixture could not be built" when the installation fails, and not crash on a null card. On success, `Void` should still return a non-negative time, meaning every row came back `kVoided`, for both the AMEX and VISA cases. The window benchmark should run against the same enciphered batch the voider uses, with no key mismatch.